Capturing a page can hang until the timeout, and the batch then fails, when the page stops getting frames. One case is a page that keeps opening windows, which the engine sometimes stops drawing even though it is still visible. Another is a page that overrides requestAnimationFrame. Such pages should still be captured as they look, and the other pages in the batch should be unaffected.

The settle script that runs in the page waits for fonts, then decodes every image that lies in the picture. Last, it waits on a nested pair of requestAnimationFrame callbacks so that the decoded images have been drawn. That last promise resolves only if frames actually come. A page that calls window.open every few milliseconds can make the engine stop drawing it now and then. A page can also replace requestAnimationFrame with something that never calls back. Either way the promise never resolves, settle runs until the deadline, and the page fails as a BrowserTimeout.

The double frame only ensures the decoded images are drawn, and the capture draws the page itself anyway. So I race the two frames against a one-second setTimeout and no longer make the frames a hard condition. A setTimeout fallback still runs when frame callbacks are withheld. I also update the settleScript comment, and the settle() doc to say "or a second gone by without one". The test puts each hostile page in one batch, with the window-opening page before and after the frameless page. It checks exit status 0 and the right solid colour in every output, so one stuck page cannot spoil the pages after it.